When a router reports very large CRC or FEC error counters, for example 64-bit counters in the billions, the parsed error record ends up with wrong values. These counters should be rounded to the nearest integer, with halves going to even. Values above the record's signed 32-bit range should clamp to the maximum, and NaN should become zero, so the stored counts stay predictable.

In the stats parser, CRC pairs, FEC pairs and the generic roundedPair helper all turn the parsed doubles into int through nearest from core/Numeric.h. The error record fields are int, but routers print 64-bit counters that wrap far above that range. A value like 3844298508 has no representable int. I can't be sure from here how nearest treats such inputs, or NaN, and that probably needs a look. What I want is one function whose contract is explicit: round with nearbyint (halves to even under the default rounding mode), clamp at INT_MAX and INT_MIN, and return 0 for NaN.

I'll put roundCounter in parsing/Numbers next to toUptimeSeconds, which already does the same round-then-clamp for uptime. Then I'll switch every nearest call in this file to it, including the one inside roundedPair. With that done, this file no longer needs core/Numeric.h, so the include goes. The same include can also go from Numbers.cpp if nothing there still uses it. A test should cover 5.5→6 and 6.5→6 for the halves-to-even rule, a large in-range counter that passes through unchanged, 3844298508 clamping to INT_MAX, -1 staying -1, NaN giving 0, and -1e30 clamping to INT_MIN.